The data-access layer is now in the `db` namespace, and the report link header in `reports` still refers to `data::Dataset`. It no longer matches the dataset row source and the report code that use it. The header has to compile again and name its types without ambiguity.

ReportLink forward-declares `data::Dataset` and uses it in `bind`, in `dataset()` and in the `m_dataset` member. It reaches the row source types through a bare `engine::` qualifier. The dataset classes have moved to `db`, and DatasetRowSource's constructor now takes a `db::Dataset&`. The old forward declaration therefore names a different type from the one that gets passed in, and the header no longer fits the row source. I am renaming the forward-declared namespace to `db` and changing every `data::Dataset` here to `db::Dataset`.

For `engine::RowSource` and `engine::DatasetRowSource` I am writing `reports::engine::` in full, the same way the TRDM code is being rewritten. Inside `reports` the short form probably resolves today. The full form does not depend on lookup, so it still works if another namespace called `engine` comes into view. The `bind` definition in the matching source file needs the same edits. I should also check other includers of this header for leftover `data::Dataset` uses. A build is the real test, plus a quick bind/unbind check that `source()` and `dataset()` return the bound objects.